When two launches claim the instance at the same moment, the one that does not get the lock can wait on it with no limit. A new launch should never hang. The time limit for the claim should also cover the wait for the lock. If the other launch still holds the lock when time runs out, the call should fail with a clear message.

Today the comment on claim_instance says `deadline` bounds the hand-over both ways. On this launch's side that means connecting, sending and waiting for the acknowledgement, and on the listener's side each later launch's frame. It says nothing about the lock that decides which launch listens. So a launch that finds another launch holding the lock probably blocks on it for as long as it is held. That breaks the promise that the default kHandoverDeadline keeps a launch from hanging. The fix I want is to take the lock with a timed wait bounded by the same `deadline`, rather than add a separate lock timeout. That keeps one budget for the whole claim. It also fails with a distinct error, "{lock}: another launch still holds the lock", so callers can tell contention apart from a dead socket.

The comment needs to say the deadline now covers the whole claim, including the lock wait, and spell out that message. The implementation needs a look to make sure the time spent on the lock is subtracted from what is left for connecting and acknowledging, not added on top of it. A test should hold the lock from a second process or thread, call claim_instance with a short deadline, and check that it returns the error with that exact text within about that time. A second test should release the lock before the deadline and check that the claim still succeeds.